The test file's array initializers don't match the layout the project's automatic formatter produces. The `toReal` table in the linear taper test and the `cases` table in the binary display test would be rewritten on the next formatting pass. That makes noisy diffs and fails any format check. Please bring both tables into the formatter's canonical layout without changing any test values or behaviour.

The `toReal` table in `HMX_CLinearTaperDelegate.MapsBothWaysAtTheEdges` is hand-wrapped as two long lines of brace pairs. The `cases` table in `HMX_CBinaryDisplayDelegate.ChoosesTheLongestShortPairThatFits` is one entry per line with trailing comments. Neither is what the formatter emits. For `toReal`, which has no trailing comma, it wants one entry per line aligned under the first brace. For `cases`, with its trailing comma and interleaved comments, it bin-packs entries onto shared lines, keeps the comments attached to the entries they follow, and aligns the first two into a column. That packed result is uglier than what is there now. I could add clang-format off/on guards or reshape the initializers to get a nicer layout. But the goal is simply to match the tool, so I accept its output as it stands.

Every value and every comment has to survive unchanged. That includes the NaN and 1e300 entries, the {-4, true, "1"} case, and the notes "the full text fits", "longest pair first" and "none fits: the shortest pair". The entry order in each array also has to stay the same, so the loops check exactly the same pairs. No new test is needed. The existing assertions must pass as before, and rerunning the formatter on the file should leave it untouched.